The quick find does more work than it needs to. Each search checks twice whether the open file has the search names: once while finding airports by name, then again before looking through the other names. The same kind of check, "does this file hold this table", is also written out separately in the note search and the place index, each in its own form. One search should check once. All these checks should behave alike, including on files of an older format that are opened only for reading, and should only count real tables.

Today findAirports calls findByName, and findByName asks hasSearchNames whether the file has a SearchName table so it can pick kNamePrefix or kNamePrefixWithoutCity. After that, findAirports asks hasSearchNames again to decide whether to go past the plain names. So every search runs two sqlite_master queries, and the quick find runs on every keystroke. The probe in kHasSearchNames matches any schema object with that name, not only tables. The note search and airportsInBoxes each build their own "SELECT 1 FROM sqlite_master WHERE name = ..." text, so the same question is asked in three different ways.

I want one parameterised probe on Database, hasTable, that binds the name to a single kHasTable statement restricted to type = 'table'. The prepared-statement cache then holds one entry instead of one per table. In AirportReads I split findByName: the name lookup becomes a private namesBeginning that takes the answer as a bool. findByName checks once and forwards. findAirports checks once, keeps the result, and uses it both for namesBeginning and for the later early return. I could cache the answer on AirportReads instead, but the file can be rebuilt or reopened, so asking once per call is simpler. NoteSearch and ArptPlace are probably virtual tables, which sqlite_master still lists as type 'table'. The note search keeps its rule that a failed probe leaves the original hits in place. The benchmark has to bind "SearchName" to the shared statement.

Tests should pin down three things. On a file without SearchName, findAirports and findByName return name hits with no city and nothing more. On a current file they still add the city and the other name sources. hasTable is true for an existing table and false for a missing one. It is probably also worth checking that note search still reports the missing-index message and that airportsInBoxes still falls back to every airport.